The simulated game currently takes its list of cheat routines from the plug-in's own cheat catalogue. Because of that, a catalogue row that calls a routine the game does not have goes unnoticed. The game should define its cheat routines independently, so that the cheat rows can be checked against it.

Right now RegisterCheatHandlers walks kGameCheats from catalogues/game_cheats.h. It maps a handler for each cheat.routine, skipping host::kJetpackCheatRoutine, because the weapons group registers the jetpack separately. The effect is that the simulation accepts whatever routines the plug-in's catalogue names. That makes any test of the catalogue circular: a wrong address would simply get a handler. The sim needs its own list of the game's cheat routines, in a host/sim header, with a jetpack constant beside it. The cheat group and the weapons group should both use that list and that constant, in place of the catalogue and host/routines.h. This matches how the model names are moving to come from the game's own data.

The weapons handler switches to kJetpackCheat. I keep the jetpack skip in the cheat loop so its handler is not registered twice. The test should play rows 1 to 66 and collect cheatsRun. It should expect exactly one jetpack given, add the jetpack to the collection, and sort it. The result should equal the sim's routine list, which means the list is kept in sorted order. Any unknown routine would surface as a game fault.